Chart point labels come out wrong when a graph file carries a year or period near the limits of a 32-bit integer: the sums behind the label overflow. Labels should show the true year and period, even beyond that range and at the negative end.

In `charts::point_label`, the year, the period and the point's position are added together as plain `int`. The inputs are still legal. A graph file can hold a year of 2147483647 or -2147483648, and a period just as large. But the sum wraps, so the label shows a nonsense or negative year. The usual cases and the modal window's 7-character cut already work, and they must keep working.

My plan is to do the sums in a wider signed type, probably `int64_t`, and format that result. I prefer this to clamping or rejecting the values, because the label should still say where the point is. The division into year and period must stay correct for negative totals, which is easy to get wrong once the type is wider. The tests should pin down the annual case past the top of the range ("2147483649"), a quarterly one where both year and period are at the maximum ("2684354558Q3"), and one of frequency 2 at the minimum ("-4294967297").